When a long burst of events arrives, for example a terminal's backlog, the batcher hands all of it to the page in one evaluation. The page cannot paint until it has worked through the whole lot. Long bursts should reach the page in batches of bounded size, still in order, so the page can paint between them.

Today the flush swaps the entire `waiting` EventBatch into the outgoing batch and resets `waiting_bytes` to zero. Everything gathered while the page was busy therefore lands in a single evaluation. The only caps are `max_events` and `max_bytes`, and those govern when producers must wait, not how much goes to the page at once. I want a separate `per_batch` limit in Limits. The flush takes at most that many events from the front of a deque and subtracts each one's size, through a shared `size_of` helper, so the byte count stays right. With batch size decoupled from backpressure I can also raise `max_events` and `max_bytes`, so a large backlog can queue without blocking producers. I clamp `per_batch` to at least 1 so a zero setting cannot stall the flush. Producers waiting on `room` probably still need to be woken as the queue drains, and I should confirm the next flush is planned once the page reports a batch has run.

The test should queue 25 events with `per_batch` 10 and run three turns with page acknowledgements. It should expect batch sizes 10, 10, 5, and all 25 events delivered in their original order.